The repeater channel-list test still reads the RF power list text through the free-standing layout cache global. That global is going away, because the cells now get their layouts, image and popup opener from the cell engine's host. The test should read the expected text the same way the engine does, and keep passing.

Today the test `EntryColumnsOnTheChannelLists` builds the expected display text for a stored power of 0 with `LayoutCache().Text(ltrkeys::kRfPwr, kFlex0, 3)`. Elsewhere the accessor `LayoutCache()` and its installers (`SetLayoutCache`, `ScopedLayoutCache`) are being replaced. The layouts pointer now lives on the engine's host, installed through `InstalledCellEngine().Host().layouts`, and the document reads it with `Host().Layouts()`. Once the old header goes, this call no longer compiles. It could also read a different cache from the one the engine uses.

I'm changing only how the expected text is fetched: `InstalledCellEngine().Host().Layouts().Text(...)`. The arguments and the assertion stay the same. The fixture probably installs the cache through the shared CellGlobals-style helper, which now sets the host's layouts, so both sides resolve the same `cmcFCache`. That needs a quick check, and I should also look for any leftover `LayoutCache.h` include in this file. The test keeps pinning down that a stored 0 displays as 3 and that the popup offers 3 as the current value.